The main window has no toolbar. Open, Save as RTF, Find, Find next, Copy, Setup and About can only be reached through the menus or shortcuts, and there are no docking areas along the window edges to hold a toolbar. We want a dockable toolbar, docked at the top by default, with one button for each of these commands and a hint on each showing its shortcut. Find next on the toolbar must be enabled and disabled together with the menu item, so the two never disagree. This restores the quick one-click access users expect.

Right now TfrmMain builds its menus, rich edit, status bar and dialogs in CreateComponents and then runs FormCreate under TApplication::Guarded. Click handlers for open, save, find, find next and copy already exist as tbOpenClick, tbSaveClick and so on, but nothing calls them from a toolbar. SetFindNextEnabled only touches miFindNext. There is no dock on any side of the form.

I'll add a separate CreateToolbars step and call it right after CreateComponents and before FormCreate. The order matters. FormCreate, or anything it starts such as the start-up conversion, may call SetFindNextEnabled, and that will now also touch tbFindNext, so the button has to exist first. CreateToolbars makes four TDock97 instances, for top, left, right and bottom, and hands each to PlaceDock under the matching TDockSide. I expect PlaceDock already fits a widget into the frame layout, but that needs a check. Then it builds one TToolbar97 owned by the form. The toolbar's constructor throws EInvalidOperation unless its owner is a window, and passing `this` satisfies that. The caption is "Lumivane98", hints are on, and the default dock is the top one.

The first six buttons all look the same, so one small lambda makes each of them. It sets a 22×22 geometry, loads the glyph by name through ToolbarGlyph, and sets the tooltip. It wires OnClick through a pointer-to-member handler wrapped in TApplication::Guarded, so an exception from a click is handled the same way as one from a menu. A second lambda places TToolbarSep97 separators. Blank ones keep related buttons apart without a visible line; plain ones mark the groups. Positions are fixed left offsets starting at 11, 22 pixels per button and 6 per separator. I keep them explicit instead of letting the toolbar flow them, so the layout is easy to check. Find next starts disabled, just like its menu item. The About slot is built by hand as a plain TToolbarButton97 with no glyph, kept as a QWidget pointer in ebAbout, which leaves room to swap in another widget later. Setup and About have no behaviour yet, so tbSetupClick and ebAboutClick start empty. Finally I call Loaded, set dock position 0 and dock the toolbar to the top dock.

The header needs forward declarations for TDock97, TToolbar97 and TToolbarButton97. It also needs the member pointers, the two new handler declarations and the private CreateToolbars. SetFindNextEnabled gains one line so the menu item and the button always agree.

While I'm in the placement code, I'll rename the enumerators so they follow one naming style. TPlacementWindow::Position becomes poDesigned, poDefault and poScreenCenter. State becomes wsNormal, wsMaximized and wsMinimized. TStartMode becomes kDefault, kFull and kSaved. The values stay the same: TStartMode keeps 0, 1 and 2, and SetPosition, SetWindowState, showEvent and ApplyStartupPlacement behave as before. Every use has to move together, including the default value of position_ in the header, or the build breaks.

For tests, I'd check that after construction the toolbar is docked in the top dock at position 0. Find next should start disabled and follow SetFindNextEnabled together with miFindNext. Clicking each button should reach its handler. Setup and About should do nothing yet, and should not throw. A placement test should confirm that a stored full-screen start mode still gives the default position with the window maximized, and that the saved mode still gives the designed position, a normal state and the stored coordinates.